When a SQLite database has a "-wal" file beside it, the viewer ignores it. Pages committed to the write-ahead log but not yet checkpointed never appear, so users see stale tables and get no hint why. When the WAL option is on, committed log pages should be laid over the main file. When it is off, one warning should say how many committed frames are not shown. A log whose page size differs from the database header's should be reported as an error and not applied. The "-shm" file must never be opened.

Right now `CPageSource` only exposes the raw log file through `LogFile()` and an overlay through `SetOverlay`. Whoever wants the log has to open it, parse the frames and work out the committed offsets. The page source owns `m_log` and the overlay state, so I want one entry point there, `AttachLog(dbPath, apply, logWnd)`. It derives the path by adding "-wal", opens it, lets a `CWalLog` held in the new `m_wal` member read it, and then either lays the committed pages over the file or only counts them. Callers then no longer need `LogFile()`, and I replace it with `Log()` and `ReadLogAt` for anything that wants the frames later. `Close()` has to reset `m_wal` as well, so a reopened source does not show the previous log.

There are a few edge cases. A missing or zero-size log is closed and ignored without a message. With `apply` off, I still read the log to count committed frames, post one warning naming the path and the count, and close it. With `apply` on, nothing changes if reading fails or there are no committed frames. Before applying, I compare page sizes. If the main file is at least 100 bytes and begins with "SQLite format 3", I take the 16-bit field at offset 16, treating 1 as 65536. A mismatch posts an error and leaves the file unmodified. Otherwise `m_pageSize` becomes the log's size and `SetOverlay` gets `CommittedPageOffsets()` and `DatabasePages()`.

`OpenDatabase` calls it right after the file size is known. `ReadTable` reattaches when WAL is in use but passes no window, so lines already reported at open do not repeat. Tests should cover: committed log rows becoming visible, the single warning with the correct count when not applied, the page-size error, the 1→65536 mapping, and an empty log being ignored.